The tests that check how each vendor backend behaves when its vendor library is absent, or loads without the functions it needs, leave out the I/O-module backend. Cover it the way the StarIO, KZ, IBM and Tansy backends are covered. A missing library, or a missing module-deletion entry point, should make claiming fail with the I/O-module error, and no library call should be attempted.

This test file already checks, for each vendor wrapper, three situations. In the first the library cannot be found at all, as in the LibraryMissing cases such as Tansy, where claim(0) answers DOVA_E_OPEN and isOpen() stays 0. In the second the library loads without its functions (FunctionsMissing, using PlayedLibrary). The third is a combined NoFunctions check across all wrappers. WIOM, declared in backends/vendor/iom.h, has no coverage in any of them. I need to include that header and add cases shaped like the existing ones. Unlike the others, its claim failure is DOVA_E_IOMODULE and not DOVA_E_OPEN, so each case should expect that code.

For the functions-missing case, I load a played "IOModule.dll", assert that it loaded, and reset its call log. Then claim(0) must return DOVA_E_IOMODULE, and the recorded calls must be empty. The point is that the wrapper has to notice DeleteIOModule is missing before it creates any module, since it would have no way to free that module afterwards. In the combined NoFunctions test I add a WIOM claim expecting DOVA_E_IOMODULE. I leave the closing isOpen sum to the four older wrappers, because the new LibraryMissing case already checks isOpen() for WIOM. If the wrapper does not behave this way yet, it will need a look.